Some P2P devices send each picture as several slices, and each slice arrives as a frame of its own under the picture's timestamp. The client needs to handle this for both H.264 and HEVC. Every such picture should be shown once. It should also be recorded as a single AVI chunk that decodes cleanly, and the engine should not log it as a bad frame. A picture that really is missing its last slice should be treated as damaged. That picture and the ones after it should be held back until the next key frame, which is then shown. Nothing checks either behaviour today.

The P2P stream tests cover several cases today: whole pictures, remote close and reopen, hostile and padded frames. None of them has a device split a picture. The simulated device can now cut a picture into slices. It can send each slice as its own frame under one stamp, and it can drop the last slice of one picture in every key interval. I want the P2P tests to use that. The picture-joining code for H.264 and HEVC is being reworked alongside, so this path needs an end-to-end check that goes through the device link, the display callback and the AVI writer. A unit test of the joiner alone would miss how the pieces fit.

The first test runs the same scenario for h264 and hevc. Between the two runs it tears down and restarts the simulator with four slices, each sent as its own frame. It starts recording and waits for at least 60 recorded frames. Then it checks that the frames shown since recording began nearly match the frames recorded, allowing eight short because the decoder may still hold the last few. After stopping, it checks several things:
- The engine's log has no "=Bad Frame==".
- The AVI has at least 60 video chunks.
- The chunk count matches what a probe of the file reports.
- The file decodes cleanly.
- Each chunk holds exactly one picture start.

The last check is the one that catches slices written as separate chunks or two pictures merged into one chunk. The probe's log goes next to the file, and both are removed at the end.

The engine logs to standard error, so I capture it with gtest's internal CaptureStderr. That call has to be paired with GetCapturedStderr. An ASSERT that fails partway would leave the capture open and disturb later tests. So I wrap it in a small class whose destructor releases the capture unless Take was already called. The RTSP record tests need the same helper, and I keep an identical copy there rather than building a shared fixture for two uses.

The second test covers real damage. It uses h264 with two slices, sent joined in one frame, with the last slice of picture 1 of each key interval dropped. The log must contain "=Bad Frame==". Only key pictures should get through to display. So over the recording, the frames shown may be at most recorded/25 + 2. The bound allows for one key picture per 25, one picture read before recording began, and rounding. I also wait until at least two frames are shown. That proves the stream does come back at the next key frame instead of staying frozen.

The count of shown frames is taken before the final wait. That keeps the upper bound tied to the same moment as the recorded count. The lost-slice test has no decode-cleanly check, because the recording there is expected to contain the damaged picture's neighbourhood.

These tests need the AviFrames and ProbedFrames fixtures for AviVideoFrames, ProbedVideoFrames, DecodesCleanly and PictureStartsPerChunk. The simulator needs its new slice options. The joiner itself has to treat frames with the same stamp as one picture, probably cutting at a new picture's first slice, and it must flag a picture that lacks slices. Those live in other files. These tests pin down the visible contract: one chunk per picture, no spurious bad-frame reports, and damage withheld until the next key frame.